Several UI files in the main window area fetch interface strings through `programString` using raw numeric indices. Each file declares its own local constants for those indices, for example 144 for the packing-unit caption and 228 for "sort by". Nothing keeps these tables consistent with each other, and the names vary from file to file. One place in this file already uses a shared `text::` namespace, which adds a second style. The aim is for every UI file to refer to programme strings through one shared, consistently named set of identifiers. The visible texts must stay exactly as they are.

This file currently opens with an anonymous namespace of about seventeen `kString...` constants. Each maps a readable name to an index into the session's programme-string table: `kStringType` is 44, `kStringPartNo` is 14, `kStringPackingUnit` is 144, `kStringSortBy` is 228, and so on. `applyCaptions`, `fillColourLegend`, `applyArchiveVersions` and the document-button helper pass these to `s()` or `caption()`. `applyBasketTexts` and the core-range legend entry do something different: they already use `text::BasketWord`, `text::StopwatchRange` and `text::QuicklyAvailable`. So one file has two ways of naming strings. The main window, which holds its own `kStringSpareParts` and `kStringProductsSelected`, and the article details controller, which holds its own download title and restart indices, each do the same thing again.

The cause is that each file defined the numbers it happened to need. That approach breaks quietly: a mistyped index, or two files giving different names to the same string, shows the wrong text and fails nothing. I want one shared header, `base/stringnumbers.h`, with a `strings` namespace that every caller includes. I am choosing that over moving the locals into a per-file header or widening the existing `text::` namespace. The numbers belong to the string table, not to any one window, and the `base` layer is where the settings headers already live. The `text::` references in this file move to `strings::` as well, so the file has a single scheme.

When I move the constants, I name them after what the string says, not after where it is used. The packing-unit column caption becomes `strings::PackagingUnitShort`. The tooltip at column 4 becomes `strings::PackagingUnit`. The legend entries become `CatalogueRange`, `XLength`, `Configurable` and `Accessory`. The shop hint becomes `WebShop`, and the document buttons use `Datasheet` and `Documentation`. The key point is that every new identifier must resolve to exactly the index the old local held: 144 and 143 for the two packing-unit strings, 139 to 142 for the legend, 74 for the shop option, 27 for the placeholder, 228 and 229 for sorting, 176 for the outdated hint, 39 for the version check, 18 and 17 for the documents. If any mapping is off, the UI silently shows a different sentence. I will check each one against the central header, and the `text::` values too, before I delete the locals.

A few edge cases matter. `documentButton` takes the string index as a plain `int` parameter `word`. The `strings::` identifiers therefore have to convert implicitly to `int`, either as plain constexpr ints or as an unscoped enum. A scoped enum would need casts at every call. `caption()` and `s()` take an int in the same way. The tooltip assignments at indices 4 and 14, and the captions at 1 to 4, stay exactly where they are. Only the source of the text changes.

Other files have to move too. The main window drops its two locals and uses `strings::SpareParts` and `strings::ProductsSelected`. The article details controller replaces its download-title and restart constants with `strings::DownloadSuccessful` and `strings::RestartNow`. Each of these files gains the new include. Any remaining users of the old `text::` namespace probably need a look, so the old namespace can be removed or left as a thin alias rather than drift apart.

For testing, the most useful check is a table-driven unit test. It would assert the numeric value of each `strings::` constant against the indices the UI used before, for example `PackagingUnitShort` equal to 144 and `SortAllByType` equal to 229. A smoke test that builds the captions and legend with a stub session returning "#n" for index n would also catch a wrong mapping, by comparing the header and tooltip texts with the expected numbers.